The command-line session decides its exit status by guessing. It watches for particular numbered report sites in the connect and flash code, counts "loader ready" signals, and reads byte counts and status from fields it shares with the worker. Any renumbering of those sites, or a new way for a connect or transfer to end, silently breaks the exit code. The wanted outcome: the exit status follows what the link itself says about how the connect and the transfer ended. A connect that hit a non-fatal failure, such as a refused block size, should still run the requested operation, but the session must exit as failed.

Today `Connect` stores a connect command and starts the worker. It waits up to the requested seconds for `handsetAnswered`, then waits until `readyCount` rises or `lastBaseLocation` hits one of the sites `EndsConnect` lists: 111, 117 or 124. `RunTransfer` copies the file name into `link.fileName` with `strncpy`, sets `offset` and `size`, and stores the dump or flash command. It then waits for another ready signal, or for the flash sites 228 or 232. Success is read back from `transferStatus` and `transferredBytes`. Finally `RunSession` fails the run if the owner's snapshot ever recorded `failed`. The CLI has to know the worker's internals: which report numbers are terminal and which shared fields to poll. Those numbers are meaningless at this level and drift whenever the worker changes.

The link is being reshaped so that connect and transfer each end by telling the owner an outcome. The connect outcome says whether the loader is ready and whether it ran without failures. The transfer outcome carries a status, whether it was confirmed, whether it was clean, and the byte count. The link also gets `Connect`, `RequestTransfer`, `Stop`, `Join` and `Close`, and takes its owner in the constructor. So the session should stop polling. `Connect` waits for the owner's `answered` event, then for a `connect` outcome, and returns it as an optional. It returns nothing when the port did not open, the handset stayed silent, or the link closed. `RunTransfer` asks for the transfer and acts on the result. Started means it waits. NameTooLong keeps the "file name is too long" note. NotReady simply fails. Then it waits for a `transfer` outcome and requires ok status, confirmation, a clean run and at least the expected bytes. That last check keeps the existing size comparison against the flash file.

I could have kept the global `failed` flag alongside the new outcomes. But the outcomes already carry cleanliness, and a flag that any report flips mixes unrelated noise into the exit code. Instead `ok` becomes ready, then the transfer result, then `connected->clean`. So a connect that logged a refused block size still runs the operation but exits as failed, as wanted. The dereference is only reached when `ok` is still true, which implies `connected` holds a value.

Port opening, the "using port" line and the connect instructions move into the link's `Connect`. The early `return kExitFailed` on a port that will not open goes away. Instead a failed open yields no outcome, and the common tail of `Stop`, `Join` and `Close` runs regardless. I expect these to be harmless on a link that never started, but that needs a look. `Close` replaces the conditional `ClosePort`; the worker should already have closed the port, so the call should be a no-op then. The interrupt hook now calls `link.Stop()`.

Elsewhere, `CliOwner` needs its Events to gain `answered` and the optional `connect` and `transfer` fields, fed from the new owner callbacks. Those callbacks are `OnConnectEnded` and `OnTransferEnded`. A transfer outcome from an earlier run must not satisfy the wait for a new one. That matters little here, since there is at most one transfer per session, but the clearing rule is worth checking. The `<cstring>` include goes; `<optional>` comes in; includes get sorted.

Tests should pin several cases. A block-size refusal during connect should run the dump yet exit failed. A connect that never becomes ready should skip the transfer. A short flash, where bytes fall below the file size, should fail, as should a transfer that ends unconfirmed. An over-long file name should produce the note and a failed exit. An unopenable port should fail cleanly without hanging in `Join`. An interrupt mid-dump should stop and exit failed.